Today the only way to get a HEX file into the program is through the file dialog. Starting the program with a file named on the command line does nothing with that name, and dragging a file from the desktop or a file manager onto the window is refused. Both are common ways people open files, and both are needed for "Open with…" associations and quick reloads. The program should load a file named as its first argument once the window is up, and load a local file dropped on the window. A drop made during a run should be refused just as the controller refuses other loads then.

Right now TForm1 builds its controls, sets up the controller and event loop, and waits. A file can only be loaded when the user picks it in the dialog. The widget never calls setAcceptDrops, so Qt drops nothing on it, and the argv that QApplication leaves behind is never looked at. The controller probably already has a way to load a file by name, which the dialog path uses. If so, the missing part is only how the name reaches it.

For the command line, I want the name to look like one the file dialog gives. The log names the file, and a run reloads it by name, so a relative path would break if the working directory changes. I'll add a free function, FileNamedOnCommandLine, that takes the first argument after the program name, decodes it with QFile::decodeName, makes it absolute through QFileInfo, and encodes it back. It returns empty when there is no argument or the argument is an empty string. The result goes in a new FormOptions field, openFile. The constructor loads that file after FormCreate, so the controls exist when the load reports anything. main probably still has to be changed to pass that field, and that needs a look.

For drag and drop I'll turn on setAcceptDrops in BuildControls and override dragEnterEvent and dropEvent. A shared helper picks the first URL that is a local file and returns an empty string when there is none or the mime data is null. Remote URLs and plain text are then refused at drag-enter, and the cursor shows that. A drop can arrive during a run, because the run's waits process events. I'll pass it to LoadFileNamed anyway and leave refusing it to the controller, instead of adding a second busy check in the form.

Tests should pin down that FileNamedOnCommandLine gives empty for argc below 2 and for an empty argument, and turns a relative name into an absolute one. A form built with openFile set should call the controller's load with that exact name. A drop holding only non-local URLs should load nothing, and a drop with several files should load only the first local one.